The skinned tab control adapter repeats the same logic in two places. GetPageFrameRect and GetTabStripRect each work out the same cut line between the page frame and the tab strip, one switch per tab position. Its WM_PAINT handler also spells out an invalidate-and-empty-paint sequence that several other skin adapters carry too. Any fix to the edge offsets or to the paint sequence has to be made twice or more, and the copies can drift apart. I want the tab control to use one definition of each, with drawing left exactly as it is now.

Right now GetPageFrameRect and GetTabStripRect each start from the full window rectangle {0, 0, WindowWidth, WindowHeight}. Each returns that rectangle unchanged when TabCount() is zero. Otherwise each reads GetPageRect() and moves one edge according to TabPosition(). The offsets are page.top - 4 for top, page.bottom + 1 for bottom, page.left - 1 for left, and page.right + 1 for the default (right) case. The two functions set complementary edges to the same value: frame.top and strip.bottom get the same number, and so on for the other sides. I can compute both rectangles in one private helper, SplitAtTabEdge, that fills a frame and a strip. The two public getters then just call it and return their half. Keeping both getters means callers stay untouched. Having the helper produce both rectangles together, instead of one getter deriving its result from the other, keeps the shared edge visibly one value. The no-tabs case stays the same: both parts are the whole window.

The WM_PAINT path with a null WParam currently calls InvalidateRect on the whole window with erase, then runs an empty BeginPaint/EndPaint. The status bar does exactly the same. The panel, spin, MDI, static and sizer adapters do the same without the invalidate. So a shared free function, EmptyPaintCycle(wnd, wholeWindow), fits: it invalidates only when asked. The tab control passes true so the full window still reaches WM_ERASEBKGND. The declaration and definition belong with the other common adapter helpers, and the other adapters switch over at the same time.

A test should check that for each tab position, and with zero tabs, the frame and strip rectangles match the old values. It should also check that an unpainted WM_PAINT still invalidates the whole window and leaves it validated.